Several grading checks give wrong answers, and some legacy grading files fail to load.

A grading whose only active content sits in a base sublayer other than the current one counts as identity, so writing it produces nothing. A parameter like GainLow.5 is taken for a zone control. A text-valued matrix parameter counts as a colour matrix. Files with a second <base>, or with a <sublayerN> tag that names none of the 12, are rejected outright.

All of these should be handled: such files should load, and identity and per-channel answers should be correct.

IsIdentity walks LayerCount() and Layer(i). The base probably shows up there as a single layer, most likely the current sublayer. Other base sublayers are never asked HasNoEffect. A grading with only <sublayer3> carrying Gain.X therefore looks identity, and WriteXML probably emits nothing for it. I will walk m_data->layers directly so every stored layer, each base sublayer included, is checked, and update the header comment to match. A test should read that sublayer3 grading and expect "<sublayer3>" in the written XML.

In IsZoneControl, any name whose second-to-last character is '.' loses its last two characters. So "GainLow.5" is reduced to "GainLow" and read as a zone control. I will strip the suffix only when the last character, upper-cased, is a letter A–Z, so ".X" and ".y" still go and ".5" stays. HasColourMatrix calls GetDouble(0). That probably turns a text value such as "0.5" into a number, so a text-valued matrixR.Y looks like a real matrix. I will take dValue only when IsDouble is set, and use 0 otherwise. Tests should show GainLow.5 as per-channel, and a text matrixR.Y set through SetText leaving IsPerChannelOnly(false) true.

For loading, BeginBase refuses a second base, and the reader turns that into a "Duplicate <base>" error. I will make BeginBase return void and simply move the mark to the end of the array. The earlier base's sublayers stay behind as ordinary layers. currentSublayer must also reset to 0 so it does not point past the new base. The header declaration and ReadBaseElement change with it. An unparseable <sublayerN> should be skipped like any unknown child rather than abort the read. The out-of-order check stays as it is.